Importing recipes offers a spell-check option, but imported records are stored exactly as read, with no chance to check their spelling first. Imported records should be spell-checked before they are stored, when that option is chosen. Ingredient lines should also keep the wording the source wrote, so an export can write them back as written rather than with canonical unit words.

Today StoreImportedRecipe picks the chapter, fills the header and appends the record. Nothing sits between reading a record into the buffers and storing it. The spell check needs exactly that moment. So I give ImportOptions a callable, checkRecord, that takes the Database and may change the buffers. StoreImportedRecipe calls it after the chapter is resolved and before AppendRecord. An empty callable keeps today's behaviour. The import command fills it from ImportRequest: it loads one dictionary for the whole run and stops checking once the user quits. I chose a hook over a spell-check flag because the importer should not depend on the spell-check screen.

ParsedIngredient currently keeps only the rest of the line after NormaliseUnitsAfterNumbers. The written form is lost. I add writtenIngredient and build it with the same dash stripping as the ingredient, the same unit prefix on the "1 x " and "0.00 " lines, and the whole line when there is no quantity and no unit. Tests should cover these three things. First, a unit word after a number survives in writtenIngredient but comes out canonical in ingredient. Second, the "1 x " and "0.00 " prefixes are handled. Third, the hook runs once per stored record and never runs when the chapter lookup fails.